The test message for mail that passed through our own relay is not built the way real mail arrives. Its localhost Received header should sit above the generated hop, as the topmost header, so the test checks how our own hop is handled in realistic header order.

Right now "d-own.eml" is built by passing the localhost Received header into `spam` as an extra argument, together with a "road" value and an empty argument. Where `spam` places that extra text relative to its own Received line depends on the helper, and probably not at the very top. A local MTA handing mail on adds its Received line last, so it sits above every earlier hop. Relying on the helper's placement leaves the test checking an order that real mail does not have.

I will call `spam` with only the IPv6 literal and concatenate the localhost Received header in front of its result. The order is then explicit in the test and does not depend on the helper's optional parameters. I am dropping the "road" argument as well. I still need to check whether anything else in the test relies on that value. The rest of the test stays as it is: it records `before` from the sink and `sentBefore` for the abuse address. I then need to re-check its assertions on "d-own.eml" against the reordered message. The test should confirm that the topmost localhost hop is recognised as our own and skipped. It should also confirm that the 6to4 IPv6 hop below it is the one evaluated.